The date edit's drop-down calendar is a raw system month-calendar window, not the library's own month calendar control. When a drop-down button is present, it is also placed by subtracting a system scrollbar width instead of lining up with the button. The drop-down should use the library's month calendar. It should sit right below the field, right-aligned to its edge or to the button. A test should check this while the calendar is actually open.

Today CreateCalendar registers the date classes and calls CreateWindowEx with MONTHCAL_CLASS, handing back a bare HWND. Nothing in the library's calendar code is involved. PlaceCalendar guesses the button's left edge as rcEdit.right minus SM_CXVSCROLL. I'll have CreateCalendar fill a CMonthCalendar passed in by Run and return non-zero on success. For the button case I'll take the edit's client rectangle mapped to screen coordinates, because the button starts where the client area ends. Run then destroys the window through the object. The header only needs a forward declaration.

Testing this is awkward because F4 blocks in the calendar's own loop until the calendar closes. In the shared test helpers I'll add DropCalendar. It arms a one-shot thread timer and then calls open. When the timer fires inside the loop, it enumerates the thread's visible top-level windows, skipping the field's own root. It records the first one's handle, its permanent object's typeid, and its rectangle, then posts the given keystrokes to the field. The test moves right twice and presses Return. It pins down that the popup's type is CMonthCalendar, its top equals the field's bottom and its right edge equals the field's right (no button here), and the text becomes 07.03.2010. It also checks that the window is destroyed afterwards and focus returns to the edit. The dialog set-up moves into a shared fixture.